When a learner switches a lesson set to another locale, such as Russian instead of English, their review progress for that set is at risk. The item keys are checked against the lesson documents, and question text differs between locales, so matching keys against the new locale's text can drop reviewed items. Switching locale should keep the review history, and switching back should show all items again.

Item keys carry question text, and the keepOnly pass drops every item whose key is missing from the loaded lesson documents. The Russian documents ask "odin?" where the English ones ask something else, so checking English-keyed items against them would probably prune items that are still valid. That is the cause. I want the store to remember, per lesson set, which locale the keys were last checked against, so that only that locale may drop items. Storing the locale per lesson set also covers a set whose text changes between locales for reasons other than translation. The store already has a review_settings key/value table, so I save it there under "checked_locale:" plus the set name, with an upsert inside a write transaction. Reading it returns an empty string until it is set, and the query also requires typeof(value) = 'text'.

The loading code that calls keepOnly still needs a look. It should compare the current locale with the stored one, skip pruning when they differ, and record the locale when it does prune. I am not yet sure what it should do when the stored value is empty. The test should answer items in English, reload in Russian and check that the item count stays at 2 while the list shows the one Russian row. Then it should switch back to English and check that both rows come back.